Hex and percent-encoding are written by hand several times across the project. A break-screen file has a private percent encoder, the path utilities have a path encoder, and the elevation helper and the registry store each write bytes as lower-case hex. These copies can drift apart and none of them has tests. One shared, tested version of each is wanted in the base text utilities.

Today the breaks code has an anonymous-namespace percent_encode that keeps only RFC 3986's unreserved characters. The path utilities have percent_encode_path, which is the same loop except that '/' also stays plain. helper_socket_path and the registry store's to_hex each build lower-case hex from their own digit table. I'll declare lower_hex over a span of const uint8_t in the text header, since a span accepts both the fixed 16-byte array and a vector. I'll also declare percent_encode with an optional also_plain set. One parameter covers both existing callers: an empty set matches the breaks encoder, and "/" matches the path encoder. That beats keeping two near-copies.

The header now needs cstdint and span. file_uri moves into the platform path utilities on top of the shared encoder, and the disk header drops its declaration. Tests should pin down several things: the output uses upper-case escapes, every byte of a multi-byte character is escaped, embedded NULs and 0xFF are handled, kept characters pass through, and percent_decode undoes the encoding. For lower_hex, the tests should cover an empty input and a mix of high and low nibbles.